The ASF header check can say whether a header's object structure holds. It cannot say whether the tag objects inside it can be trusted. These are the Content Description, Extended Content Description, Metadata and Metadata Library objects. An entry whose lengths run past its object, an absurd number of entries, or a header that claims more objects than it holds can lead a tag reader beyond the header. We want a check that answers before any tag is read: sound, damaged, or too many entries. We also want the length of a leading ID3v2 tag, so that ASF files that begin with one are still recognised.

Today `WalkObjects` steps through the objects that fill a range exactly. It rejects any object smaller than the prefix or larger than what is left, flags the encryption objects at top level, and recurses into the Header Extension after checking its inner size. It never looks inside any other object. So the lengths stored within the tag objects go unchecked, and so does the object count that the Header Object itself states. Whatever later reads tags would have to repeat these checks, or trust them blindly.

I don't want a second copy of the walk loop, because its bounds logic is the part worth keeping in one place. Instead I'll let `WalkObjects` take an optional visitor: a plain function pointer plus a `void*` context. It is called for every object at either level once the object's size has been checked, before the remaining checks, and any result other than Ok ends the walk. The visitor and context are passed down into the extension walk, which matters because the Metadata and Metadata Library objects usually live there. Both parameters default to null, so existing callers keep their behaviour. A function pointer keeps the walker free of allocation and templates.

The visitor checks each tag object. For Content Description, the object needs the five 16-bit lengths, and their sum must fit in what follows. Extended Content Description descriptors are a name length, the name, a value type, and a 16-bit value length, which gives 6 fixed bytes. Metadata records are two 16-bit fields, a name length, a value type and a 32-bit value length, which gives 12 fixed bytes. Before reading anything, I reject a count whose fixed parts alone cannot fit. Then, entry by entry, I make sure the fixed bytes are there. For descriptors, the name must also be there before I read the value length behind it. Then the variable part must fit what remains. Sums are done in 64 bits so nothing wraps.

Entries are tallied across all tag objects against `kMaxAsfTagEntries`. That check runs before the fit check, and the tally's flag is read before the walk's result. Otherwise an excessive file would be reported as merely damaged, since the visitor has to return Damaged to stop the walk. The visitor also counts top-level objects. The Header Object's 32-bit count at offset 24 may be smaller than that number but not larger, because a reader trusting it would walk on into the audio data. A header size below the fixed part or beyond the buffer is damaged outright.

For the ID3v2 prefix, I require at least 10 bytes, "ID3", version bytes that are not 0xFF, and four synchsafe size bytes with no high bit set. Anything else means no tag, so the length is 0. The footer flag 0x10 adds another 10 bytes. The result is 64-bit because header, body and footer together can exceed small size types. The staging code can then read the bytes after that prefix and refuse to copy a source that does not start as ASF. A source cut short inside the GUID still goes on to the decoder. The `AsfTags` result and the entry limit still need declarations in the header.

The fuzz target should pin down that tags are only reported Ok when the structure scan says Ok or Drm. Unit tests should cover a descriptor whose name runs off the end, a record whose value length overflows, a count too large for its object, the entry limit crossed across two objects (which must give Excessive, not Damaged), and a header count above the real number of objects. For the prefix, tests should cover a footer flag, a size byte with its high bit set, and a 0xFF version.